The producer feeding audio buffers to the playback callback cannot tell when everything it pushed has actually finished sounding. An empty queue only means the last buffer was picked up, not played out. We need a reliable "all played" check so stopping or signalling the end doesn't clip the tail.

Today `fill` copies frames from `m_playing` and advances `m_position`. The producer can see pushes through `m_tail`, but nothing records when a buffer's last frame was written or when it ends. I'll have `fill` note, at the point where `m_position` reaches the buffer's count, the end time `now + written * frameSeconds`. It then bumps a finished counter with release ordering, counted the same way as `m_tail`. `drained(now)` compares that count (acquire) against `m_tail`. If they match, the consumer has nothing left that could rewrite the time, so the stored end time belongs to the last buffer. Comparing head to tail would miss a buffer still partly playing in `m_playing`.

With nothing pushed, the counts match and the time starts at negative infinity, so the queue reads as drained. `clear` must reset both. Zero-length buffers need a look. Tests should cover a partly played buffer (not drained), a fully written one before and after its end time, an empty queue, and the state after `clear`.